The action manager's layout file format is spelled out twice. The writer lists every property with its name, its default and how it is stored. The reader keeps its own matching list. Adding or changing a property means editing both in step, and nothing catches the two drifting apart, so a file could be written that does not read back. I want the properties of the record, the bar entries and the items described once and used by both sides, with the written bytes unchanged. Separately, the walk up the parent chain to find the owning window is copied into several places and should be one shared lookup.

Today the writer is a long run of hand-written calls. write emits FileName, the ActionBars.* flags, the bar collection, Images, Left, Top and StyleName. writeClientSettings covers what bar entries and items share: ChangesAllowed as a set in the order caModify, caMove, caDelete, Color as a colour name or an integer, and the Items.* flags and CaptionOptions. writeItems and writeItem add the collection and the per-item fields. Most fields are skipped when they equal a default that is written inline at the call. The reader header mirrors this with readManagerProperty, readBarEntryProperty, readItemProperty and readClientProperty. So the property list exists twice, and that duplication is the real problem.

I plan to describe each owner's properties as a table, LayoutProperties, giving name, Kind, getter and default test. The writer then becomes one generic writeProperties that walks a table, and the reader gets a matching readProperty. Collections stay special: a Kind::Collection entry dispatches to overloaded hasEntries and writeEntries on LayoutRecord and ActionClient. writeEntry writes the shared client table and then the entry's own table. I considered keeping writeClientSettings and only factoring out the default checks, but that still leaves the reader and writer with separate name lists. In writeProperties the owner parameter goes through std::type_identity_t, so Owner is deduced from the span alone. That lets an ActionBarItem be passed against the ActionClient table.

Several edge cases have to survive the move into the tables, and I need to check each one in the table definitions. Left and Top were always written, and so were FileName and StyleName, even when empty. Now everything but collections and references goes through LayoutProperties::isDefault, so those entries must never count as default. The Caption rule is unusual. Caption was written only when it is non-empty and does not match the action's caption case-insensitively. isDefault has to carry that rule for items. Colour needs the getter to return a QString when ColourNames has a name for the value and an integer otherwise, because writeValue chooses between ident and integer by the variant type. References are skipped when reference() is empty, which is not quite the same as a null pointer: a component outside any window also has an empty reference. Order matters too. Within an entry the old sequence was the shared settings, then the Items collection, then Tag and Visible, then the entry's own fields. The tables must keep that order so the output stays byte-identical.

reference() repeats the owner-chain walk that also appears in Action.cpp as owningForm, in TFileExit, and in TActionManager::window(). I am adding Form::ownerOf and replacing all four with it.

On the reader side, the separate reference maps (m_barRefs, m_actionRefs, m_imagesRef) can probably fold into one hash keyed by the address of the object read. Each entry holds the reference name and a function that assigns the resolved component. That still needs a careful look at resolve(). The manager's shutdown hook is also moving from notification() to an exiting() step called once per component. That change probably makes the m_written guard unnecessary.

Tests should pin the written bytes for a fully populated record to what the hand-written version produced. That record should include non-default flags, a named colour and an unnamed colour, and a caption equal to its action's caption in different case. The tests should also cover an empty reference, nested items and an empty bar list. A write followed by a read should reproduce the record, including the references once they are resolved.